The LZSS encoder is slow on very repetitive input, such as the same few source lines indented by runs of spaces. On this input nearly every comparison in the match finder runs its whole length, and that byte-by-byte loop takes most of the encoder's time. We want it faster on such data, with output that stays byte for byte the same however the input is split into writes. It also needs a benchmark case that shows the gain.

In insert_node, the encoder walks the tree for the position's first byte. For each node it compares key[i] with other[i] one byte at a time, from i = 1 until a difference or MAX_MATCH. It keeps the first difference in cmp, which picks the branch, and keeps the index as the candidate match length. On highly repetitive text almost every comparison reaches 18, so this loop dominates. I'll put the scan in a helper, first_difference. It loads bytes 1–16 as two unaligned 64-bit words through memcpy. It XORs each pair and finds the first differing byte with countr_zero on little-endian or countl_zero on big-endian, divided by 8. Then it checks byte 17 alone. A static_assert ties this to MAX_MATCH being 18. The caller sets cmp only when the index is below MAX_MATCH; the old loop left it at 0 for the full-match case. So the tree shape, the tie rule and the output should not change.

The output must not move at all, so the test has to pin it. I'll add a generator for repetitive text and compress a megabyte of it. The test checks the compressed size and an FNV-1a hash recorded from the current encoder. It also checks that lzss_compress(plain, -70000) gives the same bytes, presumably through a different way of splitting the writes, and that decompressing returns the input. The file needs <cstring> for strlen.

The benchmark sample takes an int64_t kind in place of a bool, and repetitive text is added as argument 2. Call sites that passed true now pass TEXT.